The helper that clicks a zone of an LCD program display is written out twice: once in the bank-page tests and once inside the write-dialog tests. A third test suite is coming that also needs it. It should live once, in the shared bank test rig, so that every suite clicks zones the same way.

Right now the bank-page tests have `clickDisplayZone`, which scans the page's program display pixel by pixel. It clicks the centre of the first pixel whose `LCD_Comp::zoneAt` matches, and fails the test with "no zone" if none does. The write-dialog tests carry a `clickZone` in their anonymous namespace that does the same scan on a display passed to it. New tests, such as the host-closes-window suite built on `BankRig`, will want the same thing. Copying it a third time would let the copies drift apart.

I'll make it a static member of `BankRig`, next to the static `click`. It takes the `LCD_Comp&` directly, not the rig, because the write dialog's display isn't the page's display. The rig header then needs `LCD_Comp.h`. `clickDisplayZone` becomes a thin call to it, and the write-dialog copy goes away in favour of `BankRig::clickZone`. The behaviour must stay the same: a click at the pixel centre, and `ADD_FAILURE` when the zone is missing. The existing tests should keep passing with no change beyond the write-dialog tests calling `BankRig::clickZone`.